Text helpers are copied across the codebase. The formula code has its own trailing-blank trim, the db layer its own key trim, and the documents code its own case-insensitive name match. Each copy can drift and behave differently. Consolidate them into one shared set of text utilities with unchanged behaviour.

Right now the formula namespace defines `rtrim`, which takes a std::string by value, pops trailing spaces and returns a copy. `compareValues` calls it for kText, as do the parser's 'in' and startswith callbacks. The db code and the documents code carry their own trimming and `sameName` logic. I want one engine text header used by all of them, so I'm deleting the local `rtrim` and its declaration in the formula header. That header probably has other callers, so I still need to check no remaining code references `formula::rtrim`.

In `compareValues`, two string copies per text comparison are wasteful. Since `textOf` returns a const reference to a live value (or a static empty string), a string_view over it with trailing blanks dropped is valid for the comparison, and ordering stays lexicographic. The parser callbacks still build a std::string from the view, though `find` and `rfind` would accept the view directly. Tests should pin that "ab " equals "ab" but sorts before "ab\t". `rtrim` stripped only ' ', and the shared helper must do the same. Tests should also cover an all-blank and an empty value.